When an operator gives a verdict on a display, the verdict dialog does not show the current limits for that display's device type. A current outside the limits only proposes «Брак» afterwards. The limits should be visible next to the currents while the operator enters them. If the operator still passes a display that is outside its limits, it should take a deliberate choice, not an accidental Enter or Esc. The record of that display should then say it was passed against the limits.

Right now `Production_Window::ask_verdict` calls `services_.ask_verdict(this, current_serial_)` with only the serial number. It reads the current limits from `recorder_->store()` only after the verdict comes back, in order to propose «Брак». So the operator types in currents without knowing the bounds. I'll read the limits before the dialog opens and pass them to the `ask_verdict` service as an optional `CurrentLimits`. An empty optional means the limits could not be read, for example when the store is down or reading throws a `FileError`. A type with no stored limits gets a default `CurrentLimits`.

The rejection proposal needs its own service, `reject_proposal_box`. The generic `question_box` treats Enter and Esc like any other question. For this question both keys should answer "yes, Брак", so a pass outside the limits only happens through a click. When the operator does pass such a display, `DisplayRecord` stores an `override_reason`, and that text goes in front of the shown reason. The test fake has to record the limits it was given. It should be able to swap in the standard boxes so a test can confirm that Enter and Esc give the proposal.